The test helpers that start the built game are awkward to call. Starting the game takes a plain folder string that must end in "/", though every test already has a temporary folder object, and the helper names are longer than needed. Tests should hand over the folder object directly, with shorter names.

Today BuiltGameExecutable returns the absolute path of "Game" beside the tests, or empty when it is not built. StartGameProcess links the executable as folder + "Game", forks, changes into the folder and runs the link as "./Game". WaitForGameExit returns the exit code, -2 for a signal, or -1 after killing a process that overran its limit. Every caller passes folder.Path() from a TempFolder, so the trailing "/" contract rests on each caller and is easy to break. I want StartGame to take the TempFolder itself and read Path() inside.

That means the header includes support/temp_folder.h. I am also shortening the other two names to BuiltGame and WaitForExit and tightening the comments. The link, the chdir and the exit-code meanings stay the same. The restart test and both process tests need the new names and must pass the folder object. Their existing expectations pin down that behaviour holds: "count.txt" reads "2" after a restart, SIGTERM gives exit 0 with "Start=0" written back, and an empty folder gives 1.